Which control types react to incoming DMX values, and which faders count as centre faders, is decided in more than one place. Each widget class hard-codes its own answer, and helper functions list types by hand or rely on the order of the type enumeration. The project already keeps a type table describing each control type, and these scattered answers can drift away from it when a type is added or reordered. I want a control's input behaviour, its centre-fader handling and the check for a valid type to follow that table. Behaviour for every existing type must stay the same.

Right now `takesInput()` is a virtual on `ControlWidget` that returns false by default. The button, LED and spin box wrappers override it to return true. The slider wrapper returns `!isPitchBend(m_type)`, because pitch bends spring back instead of following input. Whether a slider gets `setDmxAdvanced(r.dmx_out_advanced)` depends on `isCentreFader`, a hand-written list of the four middle variants. `isPitchBend` is a range check from `CT_PITCH_BEND_VERTICAL` to `CT_PITCH_BEND_HORIZONTAL_MIDDLE`, so it only works while those four enumerators stay next to each other. `createControlWidget` rejects a type by comparing it with `CT_COUNT`. All of this duplicates what the type table is meant to say, and nothing keeps the two in step.

My plan is to make `takesInput()` a non-virtual member of `ControlWidget` that returns `controlTraits(m_type).input`, and to drop every override. `m_type` is already set in `createControlWidget` right after construction, so the member can rely on it. Keeping the virtual and having each override consult the table would still leave a subclass free to disagree with the table, and removing that freedom is the whole point. I'll update the header comment so it says the answer comes from the type table. The centre-fader test becomes `controlTraits(m_type).second == AOT_CENTER`, and `isCentreFader` goes away. The name `second` is unclear to me, so I need to confirm that this field really holds the centre marker for all four middle types. The type guard becomes `isControlType`. `kMakers` has `CT_COUNT` entries, so I must check that `isControlType` never accepts a value at or above `CT_COUNT`.

`isPitchBend` stays, because the slider still needs it for its spring-back handling. I'll write it as an explicit list of the four pitch-bend types instead of a range, so reordering the enumeration can't quietly pull a fader into it. The comment about springing back moves from the removed override to this function, since this is now where the distinction lives.

The risk is that the table's `input` flags don't match today's overrides. Buttons, LEDs and spin boxes currently take input. Faders take input except pitch bends. Everything else, probably including the clock and labels, does not. Before relying on the table I'll compare each entry with those answers and fix the table if anything differs, rather than changing behaviour without meaning to. I also need to search for other callers or overrides of `takesInput()` elsewhere in the project, because any remaining override would stop compiling once the member is no longer virtual.

A test should go through every valid control type, build a widget with `createControlWidget`, and assert that `takesInput()` matches the expected value for that type, with pitch bends false and plain faders true. It should also check that only the middle variants keep the advanced output on a non-initial update, and that a type value past the last valid type returns a null pointer instead of indexing `kMakers`.